When a keyboard user tabs along the main window's toolbar, nothing shows which flat tool button has focus, so it is unclear where Space or Enter will act. Each focused toolbar button needs a visible focus indicator that fits the palette. A test should make sure this keeps working.

The toolbar strip in buildToolbar is Panel2, and it holds flat QToolButtons such as btnConfig and btnHist. Flat buttons draw no focus frame of their own. Tab focus moves between them, but the pixels stay the same, so a keyboard user can't see which button is current. I plan to set a style sheet on Panel2 that gives QToolButton:focus a 2px border in palette(highlight) with rounded corners. Scoping it to Panel2 keeps every other tool button in the window unchanged. Using palette(highlight) makes the frame follow the active theme rather than a fixed colour. Drawing a focus rect per widget or writing a custom style would be more work than this needs.

The test builds a TFMain without opening a port and waits for the window to become active. It gives btnHist tab focus and grabs btnConfig's image, then tab-focuses btnConfig and grabs it again. It checks that btnConfig has focus and that the two images differ. Calling processEvents before each grab lets the repaint happen. The QToolButton include is needed for findChild.